Two token-building routines each fill in a new node's code and hook it onto the end of the token list, with slightly different copies of the same steps. One accepts an empty list and the other assumes a previous node exists. I want a single, consistent way to give a node its code and link it, so the two paths cannot drift apart and both behave the same when the list is empty.

AppendToken allocates a TokenNode, stores the code, copies the text byte by byte up to the NUL, then sets prev to last, clears next, and sets last->next only when last is non-null. ReadToken ends with almost the same sequence, but it writes last->next unconditionally. That works only if last is never null there, and I have not confirmed that every caller guarantees it. The duplication is the real problem: any later change to how nodes are linked has to be made twice. I'll move the code assignment and the linking into a small file-local helper in an anonymous namespace, since nothing outside this file needs it. Both functions will return its result. The null-tolerant form becomes the one behaviour, so ReadToken gains the check for free.

In AppendToken the code store now happens after the text copy instead of before it. That order doesn't matter for the result, and it leaves the byte-wise copy, and the reasoning in its comment, unchanged. ReadToken's early path, which releases the node and returns last, stays as it is. Tests should check that a run of tokens yields correct prev and next links in both directions, that each code and text is right, and that the first node, appended after a null last, has a null prev.